Chunk downloads always go out over plain http, whatever the node list says. The URL is built as http:// plus the node's host and path, so a node that is only reachable over https cannot be used, and a node host written with a scheme in front is not understood at all. Download URLs should follow the scheme named in the node's host: https when the host says https (in any letter case), and http when the host names http or no scheme at all. Hosts that are not plain server addresses should be refused with a clear error and never requested.

Today OptimizedRequestParams::ToUrl builds a Poco::URI with "http" as a fixed scheme and the selected node's GetHost() as the authority. After that it resolves the partner, package and version, each as a RelativePath. So a host such as "https://cdn.test" either gives a broken authority or silently drops the scheme. The manifest factories' HttpUrl is changing the same way. It goes through ParseServerAddress, which splits a host into a scheme and an authority and refuses anything else. ToUrl should use that same parser, so that nodes and manifests agree on what a server address is.

The node list reader probably already refuses hosts that ParseServerAddress rejects. Even so, ToUrl cannot assume its selectedNode came from that reader. selectedNode is a shared_ptr<NodeManifest>, and anything that implements NodeManifest can be placed there. If I trusted the host string and only looked for an "https://" prefix, an odd host could still end up in the URL with a scheme or path of its own. So ToUrl parses the host again. On failure it throws std::invalid_argument with the message `not a usable node host: "<host>"`. That is the exception type the method already uses when the node or chunk is missing, so callers need no new handling. On success the URI is built from address->scheme and address->authority, and the node path and the literal name segments are then added exactly as before.

The edge cases come from the hosts the manifest tests reject, and node hosts need the same coverage. A foreign scheme such as ftp or file must fail. So must a host carrying its own path ("https://a.test/other" or a bare "a.test/other"), userinfo ("https://u@a.test") or a query ("https://a.test?x"). An uppercase "HTTPS://" should come out lowercase, and bracketed IPv6 literals with ports must still work, both with and without a scheme. A bare host must keep giving http, so every existing expectation stays valid.

The header comment on ToUrl needs to say that https is used when the host names it, and that an unusable host throws. The comments on GetUrl in the manifest factories are being updated to match.

In the tests I add https, uppercase-HTTPS and explicit-http cases to the URL-shape test, with IPv4 and IPv6 authorities carrying ports. To reach the rejection path, the test needs a node that the list reader never saw. I write a small UncheckedNode, a NodeManifest whose GetHost returns whatever it was built with, and put it straight into selectedNode. Then for each bad host I check the exact invalid_argument message, tagging each expectation with the host so a failure shows which input broke.